The history database sometimes decides its write-ahead log was "written over by another program" when nothing of the kind happened. Ordinary SQLite activity on the same file, such as another connection starting the log again and writing a transaction, can set off the alarm. Reports of outside tampering should only come from evidence that actually points to it, so people are not warned about copies that never took place.

Today `judgeChange` makes three checks on the log. It rejects a log that was removed or replaced by node. It then rejects one whose `verdict.foreign` is set. Last, it calls `foreignlog::indexDescribesLog`. That function reads the two 48-byte header copies at the start of the "-shm" index and takes the frame count and page size from them. It then requires the log to be at least as long as those frames need, and the salts at log offset 16 to match the index's at 32. The trouble is that the index only describes committed state. As I understand it, when a SQLite writer starts the log again, it writes the new log header, with its new salts, before the commit updates the index. Anyone reading at that moment sees the salts disagree and reports a foreign write. The check for matching header copies does not help here, because the index is not mid-update; it is simply behind.

I could try to narrow the window, for example by re-reading or by tolerating a salt mismatch. But this heuristic rests on SQLite's internal index layout and on timing I don't control, and `verdict.foreign` already covers the case it was meant for, cp writing a backup's log in place. So I'm removing the function, its declaration and its call, and shortening the comment in `judgeChange`. I still need to check whether `<cstring>`, `QFile`, `logHeaderSize` and `frameHeaderSize` are still used elsewhere in this file. Tests should pin two things. A second connection starting the log again mid-transaction must not be flagged. A log copied over in place must still be rejected through `verdict.foreign`.